On the parameter page, the typed delay box (ABNormalⅡ_Delay) gives no sign that a value is out of range until the user tries to write it. Only then does the write refuse it and explain why. The box should turn its text red as soon as it holds a value that the write would reject, and return to its normal colour once the value is acceptable again. The refusal message on write stays as it is. This lets the operator catch a bad entry before sending it.

Today ParameterPage keeps the controls in ParameterControls and connects the buttons and scroll bars. The one display that is a QLineEdit, the one for ScrollParam::Abnormal2, gets no feedback while the user types. The only check is the write's own, which runs later. I want the colour to follow that same check, so the red never disagrees with what the write does. So I call checkValue on the box text against info(Abnormal2).min and max, and I don't write a second range test in the page.

Restoring the colour needs care. The box's text colour may have been set from the designer's colour, so I can't reset to a default. At construction I capture the box's Active Text colour into a new member, m_typedColour, and I restore that when the value is acceptable. The check runs in a new private markTypedValue(QLineEdit *), hooked to textChanged. That covers typing, and probably also programmatic updates when a scroll bar or Restore/Min/Max sets the text. I find the box with qobject_cast so that a plain label in that slot just skips all this. I set only the Active and Inactive groups and leave Disabled alone. This matches the change to setRole, which now also leaves the disabled look to the style.

The header needs QColor for the member. I also realign the member comments. A test should type an out-of-range value and see red in both Active and Inactive. It should then type a valid value and see the original colour return. A disabled box should keep the style's disabled colour.